Updating the boundary bookkeeping each time a lattice site changes owner is one of the hottest paths in our simulations, and it is slower than it needs to be. Which neighbour belongs to which owner is essentially random, so the many small per-neighbour tests keep sending the CPU down the wrong branch, and the owner lookups read full pointers. Please make this update cheaper without changing its results: the same sites must end up marked, unmarked, added to or removed from the boundary set as today, including near the lattice edges.

Right now `Lattice::noteOwnerChange` reads owners from the padded `owners` table of `Cell*`, with `oldOwner` taken from `owners[place]`. It gathers the four direct neighbours' records, places and owners, then runs three passes. First, if all four direct owners equal `newOwner`, the site itself is unmarked and taken out of `boundarySites`. Next, each direct neighbour that belongs to `newOwner` and is marked is checked for being closed in on its three other sides, skipping the side that leads back to `site` and breaking early on the first mismatch; if so, it is unmarked. Finally, each direct neighbour that belongs to `oldOwner` and is currently unmarked gets marked and inserted.

The cost is in the branching. Every neighbour test hinges on whose cell is next door, which follows no pattern, so the `continue`s, the early `break` and the final `if`s mispredict often. The lookups also read 8-byte pointers from the padded table. I want to compare compact 32-bit owner tags instead, taking `newOwner->tag` once, and collect every condition first as a four-bit mask over the directions: neighbours of the new owner, neighbours of the old owner, neighbours already marked, and neighbours closed in. The enclosure test then runs in full for every direction, with no break, folding the result through `&=`. After that, the changes are made by walking the set bits with `__builtin_ctz`, which keeps the direction order of the current loops.

The step that needs care is the read-after-write between the clearing and marking passes. Today, the marking loop checks `boundaryMarks` after the clearing loop may have zeroed some of them. So a neighbour counts as marked there only if it was marked and was not just cleared. I express that as `marked & ~cleared`, with `cleared = ofNew & marked & enclosed`. The site's own unmark only touches `boundaryMarks[place]`, never a neighbour's place, so reading the neighbours' marks before it changes nothing.

Running the enclosure test for every direction now reads cells two steps out even where the old code would have stopped early. These are the same offsets as before, though, and the two-cell padding implied by the `- 2` on `col` and `row` covers them, so nothing goes out of bounds. This only works if the padding cells carry a tag that matches no real cell, just as the padded pointer entries never matched a real owner. Edge sites still reach their neighbours' records through links, while only the owners and marks come from the padded tables, and that split is unchanged.

Other code has to follow along. `Cell` needs a `tag`, and the lattice has to keep an `ownerTags` table, padded the same way, in step with every write that updates `owners`. That includes the point where this function's caller installs the new owner, which must still happen after this call, so that `*centre` is still the old owner's tag. Whether the pointer table is still needed elsewhere is something I have to check. `__builtin_ctz` ties us to GCC or Clang, and since `rest` is never zero inside the loops, calling it is fine. If we build with MSVC anywhere, I will need a wrapper.

For testing, the strongest check is a differential one. Apply many random owner changes on small lattices, including sites on and right next to the edges, and after each one compare `boundaryMarks`, every `onBoundary` flag, and the contents of `boundarySites` against a brute-force recomputation from the owner table. Targeted cases should cover a site becoming fully surrounded, a marked neighbour closed in on exactly three sides, and a neighbour of the old owner that was interior becoming marked.